The choice between drawing the numerals and drawing the bars on the clock dial is written out in three places: the first face at load, every timer tick, and rendering a face for a given time. The three copies can drift apart. I want one shared rule for all of them. The rule itself must not change: numerals only when CharPattern is exactly True, and bars for every other value.

Today faceAt, Form_Load and Timer1_Timer each compare settings.CharPattern to VTrue. On a match they call DrawTimeChar, and otherwise DrawTimePoint. The check is strict equality with VTrue. Any other stored value, such as 1 or 0, therefore gets the bars. That subtlety is easy to "fix" in one copy and not the others. I'll fold the branch into a small member, DrawDial, declared in the class next to DrawTimePoint and DrawTimeChar. It keeps the exact comparison and carries a comment that only True selects numerals. All three call sites then use it. I'm not turning CharPattern into a boolean test, because that would change what a value like 1 draws.

The order around the call stays as it is at every site: ImageCopy or the form-load setup first, then the dial, then DrawFrame. A test should render a face with CharPattern set to VTrue, to VFalse and to 1. It should check that only VTrue produces numerals, and that faceAt and the timer path match.